Several places in the library compute Euclidean lengths by summing squares and taking a square root. With very large coordinates the sum overflows, and the magnitudes or distances that come out are wrong. The projections need magnitudes that stay finite and correct across the whole double range, computed the same way everywhere.

In LaplacianEigenmapProjection::project_rich I take the 3-D image from project_to_3d and compute its length as std::sqrt(x*x + y*y + z*z). That value feeds both std::tanh(m) and the reported projection magnitude. If any component is around 1e155 or larger, the squared sum becomes infinite, so m is inf and the magnitude comes out wrong. Very small components can underflow the same way. The project now has core::l2_norm, which takes three scalars or a span, and the other projections, the spherical conversions and the distance helpers are moving to it. So here I swap the handwritten sqrt for core::l2_norm(x, y, z) and include core/norm.hpp. The input magnitude already goes through embed::magnitude, which now forwards to l2_norm as well.

I am not reaching for std::hypot. The aim is one shared helper that every site calls. A test should give project_rich a projected image with huge components and check that projection_magnitude is finite and close to the true length. It should also check that ordinary inputs give the same result as before.